The pages that `tvx serve` hands to the desktop's own browser still have some user-facing labels that do not follow the viewer's chosen language. These are the button that starts the full-text search, the link to the next page of hits, and the button that sends the start password. The pages also need a banner telling readers that the author asked for the pages not to be copied, printed or captured, and that a browser cannot stop this. All four texts should be available in the same ten languages as the rest of the viewer's strings, so that readers in any supported language see a consistent interface and are told plainly what the restrictions do and do not do.

The viewer's strings live in a table of rows, kTexts. Each row pairs a ViewerText key with ten translations, and the order of the translations is fixed: English, German, Spanish, Italian, French, Dutch, Esperanto, Portuguese, Afrikaans, Swedish. ViewerTextIn looks a key up by language index, and any index outside 0 to 9 falls back to English. The enum currently ends at DocumentCode, and kViewerTextCount is derived from that last key plus one. Nothing covers the served browser pages yet, so their search, pagination and password labels have no translated text.

I will give the enum four new keys after DocumentCode: SearchButton, SearchMoreResults, PasswordButton and RestrictionsNotEnforced. I'll add a short comment to each and note that these belong to the pages of `tvx serve`. Because kViewerTextCount is computed from the last key, it has to move to RestrictionsNotEnforced, or the new keys would fall outside the counted range. I'm adding the rows to the existing table rather than hard-coding strings in the serving code. That keeps one source of truth and keeps the fallback behaviour. The table rows go in the same order as the enum, since the header says the keys run from 0 to kViewerTextCount - 1 in order.

Some edge cases need care. The banner has to be honest about the limit: it states the author's request and that a browser cannot prevent copying, printing or capture. The French entries use the typographic apostrophe and are otherwise consistent with the NBSP-aware entries nearby; these rows need no NBSP, because they have no colon. Portuguese "Abrir" matches Spanish, which is correct. A test should check that every key below kViewerTextCount has a non-empty string for all ten languages, that an out-of-range language gives English, and that the serving code probably calls these keys instead of using literals. That last point still needs a look in the serve pages.